When a download finishes, its row in the download list switches to the finished layout, with the texts to the right of the picture. The file name, size and time labels then run under the row's buttons, and long names or size/time pairs overlap them. A finished row should keep all its texts clear of the buttons.

In Refresh, a finished row shifts the size row right by 37 and moves the file name to x 60. Neither gets a width bound. The size row stays horizontal, and at the new offset the size and time together probably run past the folder button. A long file name can likewise spread under the buttons. I plan to cap the file name's width per layout and make the size row vertical for finished rows, so the time gets its own line. I also drop the spacing to 0 and raise the block to y 30 so the two lines still fit in the row.

Shrinking the font or ellipsizing only the size text would be more fragile. The test should build a finished row with a long name from a local server, after first removing the unreachable element so it doesn't go first. It should then check that the right edge of the size, time and file-name labels is no further right than the folder button's x. A screenshot helps with visual review.